Magic Wand 2 cannot handle scans made at high resolution. A collector's 600 to 2400 dpi scan shows the same stamp with every feature several times wider, but the finder's pixel figures are fixed. These figures set how far it looks for a perforation hole, how wide the point bands are, and where the paper's edge ends and the margin begins. On a four-times scan it misses the holes and stops with "Err: #210 LXP". The finder should measure features in proportion to the picture's size, so that an enlarged scan gives the same lines as the original.

Today every figure that measures a stamp feature is a constant in pixels. The edge-point band keeps row points within 15 of the mean. The hole search walks 20 columns from the green line. The hole-bottom fit keeps bottoms near their mean. Stage A takes the margin colour and margin points at a fixed distance inside the green line. On a scan at four times the resolution, a hole bottom 38 columns from the green line lies outside the 20-column search. No bottom is found, and the final line's fit fails with "Err: #210 LXP". That is where Magic Wand 2 refuses such scans.

I want one multiplier chosen from the picture's area and applied to each of these figures. A true resolution scale would need dpi metadata, which scans often lack or misstate. Area is always known and does not care about orientation. So SizeFactor(w, h) gives 1 below 1,250,000 pixels, 2 from there, 4 from 5,000,000 and 8 from 20,000,000. The test checks both sides of each threshold and the turned sizes, so that width and height are symmetric. A few coarse steps keep small pictures exactly as they behave now, which the golden results depend on.

The multiplier has to reach each stage explicitly. FitHoleBottomLine takes the factor as an argument, and DrawPerfLine passes in the factor of its own side picture. The edge band, the hole walk and the design-side analysis read it from the picture they work on. The tests pin each one on a picture of 1250 by 1000, all but the hole-bottom fit beside a small picture. The edge band widens from 15 to 30, still strict and still stored one column out. Hole bottoms at column 58 are found only on the large picture, and there the perf line is drawn green at that column. In the bottom fit with mean 200, 190 and 210 are kept at factor 2 while 189 and 211 are not. The large picture's margin is taken 4 to 12 columns inside the line, past a darker paper-edge column that the small picture wrongly blends into its margin colour. On the small picture no margin point then matches and the stage fails.

While I am touching these stages, I want their existing edges pinned so that scaling cannot move them unnoticed. The middle of a hole is nearest(k/2) with ties rounded to even, checked for k from 1 to 7. A channel at exactly 90 keeps a pixel out of the margin colour, and 91 lets it in. In the trace, a window starting at column 1 and a reference block ending on the last row both succeed. A colour difference of 39 either way is still matched and 40 is not. The bottom, right and top sides do not borrow the left side's fallback to width-1 runs. They fail with "Err: #214 WTL" when no bucket has the winning count.

To keep the new cases short, I am pulling the repeated setup into helpers. holeBottoms runs the hole walk on a column of green-line points and returns the side's file. analyse runs design stage A from a fresh state. Trace's traceAfter rebuilds the fixture, applies a change and returns the status. The existing threshold and failure tests then use these helpers. The edge-band test also becomes a loop over both sizes, resetting state and status between cases.

Elsewhere, the end-to-end photo tests should enlarge each photograph and compare the lines with those at its own size. That is the real proof that the scaled figures agree. Other constants that measure features probably need the same audit.